Two host-USB tests check what happens when a cutter's device node is not accessible. Each one drops root's file-access override on its own by calling raw capget/capset syscalls, and each restores it by hand only at the end. That setup is copied in both places, fails silently, and is skipped if an assertion returns early. The tests should share one reliable way of behaving like an ordinary user.

Both tests currently include the Linux capability and syscall headers. They call SYS_capget, clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and call SYS_capset. After the test work they set effective back to permitted. Neither syscall's result is checked. In the HostBackend test an ASSERT_EQ on the listed size sits between the drop and the restore. If it fails, the test returns early and the thread keeps its reduced capabilities. The RealCutters test has the same manual pairing around Run. I want a scoped guard, WithoutFileOverride, in its own header under tests/host_usb. Its constructor drops the two capabilities and its destructor restores them. Then early exits are covered and the capability code lives in one place. The raw includes can then leave both test files.

Capabilities are per thread, so the guard has to be alive on the thread that actually opens the node. In HostBackend that is the test thread. In RealCutters the comment says the same thread opens the cutter inside Run, so I scope the guard tightly around Run. I build the job with MakeJob before the guard and read the exit code after it. The tests should still check that listing works without access, that opening gives ERROR_ACCESS_DENIED, and that the program exits with 1 and shows the communication message.